The kzhost end-to-end test keeps its own private helper for reading a final SIP response from the UDP peer. It skips provisional responses, gives up after a fixed count of short reads, and copies logic the shared SIP test support already provides. The test should use the shared support for receiving answers, so the same behaviour lives in one place. Each awaited response should be identified by its expected status class and bounded by a clear overall timeout.

Right now the file defines an anonymous-namespace `final_response`. It calls `peer.receive(200)` up to 20 times and returns the first non-empty datagram that does not start with "SIP/2.0 1", or "" if none arrives. The test uses it for the REGISTER variants, which should get 200 OK, and for the INVITE, which should get 404. That helper copies what the shared SIP test support is growing into. Another test in this change is moving to `sip_dialog.h` and dropping its local response-building code, so this file should follow the same pattern rather than carry its own copy. I'll swap the `sip_peer.h` and `sip_requests.h` includes for `support/sip_dialog.h`. I expect `sip_dialog.h` to still provide `UdpPeer`, `sip_request`, `status_line` and `header_value`, but that needs a check.

Instead of "first non-provisional", I'll call `kztest::receive_starting` with the expected class prefix, "SIP/2.0 2" for the REGISTERs and "SIP/2.0 4" for the INVITE, and a 4000 ms timeout. That is more precise: a stray 100 Trying or any other reply is skipped. The exact `status_line` check stays, so a wrong final code in the same class still fails. One edge case changes. A final response outside the expected class used to be returned and fail the equality check. Now it is skipped, the call returns empty, and `status_line` fails with no status. The failure is still reported, just less descriptively. The SIGTERM clean-exit assertions stay as they are.